When two rheostats wired terminal by terminal fold into one composite, that composite keeps three ends and should take part in later two-element matches within the same reduction call, like any other part. Today this path is effectively unchecked. The existing test stops after the fold because an extra resistor blocks further pairing, so nothing confirms that the fold pairs again, or that the new block is sized from the fold's own record. Nested layouts need this to come out with the right size and kind.

Today's test for a fold in `reduce_two_element_patterns` stops after one step. The fold of 变阻器1 and 变阻器2 fires rule 558, composites[2] gets a layout_width of 1.75, and the node is left as "拟组件3◎|电阻1∧|". 电阻1 is still attached there, so the fold is never paired a second time. That means the code path where a folded composite is matched again and its dimensions are looked up is not exercised. I suspect the size lookup for an operand named 拟组件N goes by part type or a fixed table rather than by the composite's own record, but that lookup still needs a close look. I plan to resolve such operands by name in the composite list, so a fold carries its real width and height into the next block.

Treating every fold as one standard size would be simpler, but the fold's width of 1.75 shows that fold records carry their own dimensions. A fixed size would give a wrong layout whenever folds nest. One detail to keep: the fold keeps three ends, and its ◎ terminal is what meets 变阻器3◎ in the η block. So terminal tracking on the fold's record has to survive the rewrite of the nodes.

To test this, I drop 电阻1 so the η pairing can happen, and I pin the whole outcome. The fired rules are {558, 1} in that order, and there are four composites. composites[2] has the structure "变阻器1○〓变阻器2●" and composites[3] has "拟组件3◎η变阻器3◎". composites[3] has width 3.75, height 2.625 and kind "左+右". The nodes end as two empty entries plus "拟组件4∧|拟电源1∧|" and "拟组件4∨|拟电源1∨|". The function's return value is still expected to be 1 even though two rules fire, so it probably does not count firings. I want to confirm what it means before relying on it.